When a ticket's picture has a fixed size in the exam files that is larger than the room left beside the ticket window, the picture is shown at full size, so part of it is hidden or runs under the ticket window. A very tall picture has the same problem. The student should always see the whole picture beside the ticket window. An oversized picture should be scaled down, keeping its proportions. The ticket window, frame included, should stay on the screen. The picture window should cover the screen including its own frame.

Today pictureBesideTicket compares the size of Image1 with the fixed size from the data row. For the "wider than the screen allows" row, a 1000×300 picture, that means a picture far wider than the space beside the ticket window still passes. Another check for that row is that the ticket lands at 1280 minus its frame width. The test also checks the picture window's client size against 1280×1024, not its frame. Nothing covers a picture taller than the screen. So the test accepts exactly the behaviour that hides part of the picture.

The application side is changing. The picture window is told how much room to leave beside it for the ticket window, its width plus frame. moveRightOf clamps against the available area and the window frame instead of the raw screen size. The test should follow that. For the picture window I check frameGeometry against (0, 0, 1280, 1024), because the window is probably now meant to fill the screen with its frame rather than with its client area. The rows where the picture fits keep their exact checks: the shown size equals the given size, and the ticket stays at 700 or at the expected left edge.

For the oversized rows, -2 and a new -3 for a 300×2000 picture, I avoid pinning exact pixel sizes. Those depend on frame metrics and rounding that vary by platform. Instead I check the properties that matter. The shown width is smaller than the given width. The proportions hold: the cross product of shown and given sizes differs by no more than the sum of the given width and height, which allows for integer rounding. The picture's geometry lies inside the picture window's rect. Its right edge is left of the ticket window's x. The ticket's frameGeometry lies inside the 1280×1024 screen.

The tall case matters on its own. Its width would fit beside the ticket, so only the height limit triggers the scaling. That checks that both dimensions are considered, not just the width. I still need to confirm that the test platform's reported frame margins make these checks meaningful rather than trivially true.